Formatting a schedule file can't report running out of memory. It hands back a std::string, so an allocation failure throws through the core. Formatting should instead report failure cleanly and leave no partial bytes, as saving and loading already do. The fuzzer should use the reworked interface.

This fuzz harness parses input, then formats the list with FormatScheduleFile, which today returns a std::string, and reparses the result. With the header moving to a caller-owned ScheduleFileBytes record (data, size, capacity), a bool return, and FreeScheduleFileBytes, the harness no longer compiles. The reason for the move is that the core's allocations now go through its own allocation functions in memory.h. The allocation-failure test replaces those functions instead of the global operator new, so a std::string result could never report failure. The header now promises false with the bytes empty.

In the fuzzer, memory shouldn't run out, so a false return is a real fault. I abort rather than quietly skip the round trip. I pass saved.data and saved.size to ParseScheduleText, then free the block right after parsing, before the checks, so an early exit further down can't leak it. The fuzz checks themselves stay the same. The formatter's all-or-nothing behaviour, including when the block has to grow, belongs in the allocation-failure test rather than here.